A file lookup cannot report a file longer than 2 GiB: it answers with INT32_MAX and leaves error -41 behind. Lookups should give the real 64-bit length. Code that reads a whole file in one piece should still be refused such a file, and never be handed a cut-down length.

Today Lookup_IOFiles passes a 32-bit length to Lookup_IOBase. When the file is larger than INT32_MAX, Lookup_IOBase sets the length to INT32_MAX, keeps -41 and still answers TRUE. So a caller that only checks for existence gets a stale error and a false length. A caller that goes on to load the file gets a number that looks valid but is wrong. I widen both lookups to int64_t so the true length comes back and no error is kept. For callers that load a whole file, I add a separate entry point in the header. It answers FALSE with kTooLong_IOBytes when the file does not fit in 32 bits, and it sets the length to 0 so no cut value leaks out. I prefer this over keeping a single clamping lookup, because the clamp hides the problem from every reader.

Existence-only callers, such as the calib save path, only change the type of their variable. The calib load path has to move to the loadable variant. Other callers probably need a look too. The test should pin down several things. A sparse 3 GiB file reports its full size with error 0. The loadable lookup refuses that file with kTooLong_IOBytes and a length of 0. A small file still loads with its exact length. The existing tests also need their variables changed to int64_t.